When a member switches voice off and then on again, the notice pop-up keeps saying "off". Only the first notice stays up, so it shows a state that is no longer true. I want the pop-up to show the member's current state. A repeat of the same state should not stack pop-ups or flash anything.

Today VoiceService::OnNotice goes through popups().ShowFrom(sender, ...), which allows one pop-up per member at a time. The existing test shows the effect. After OFF and then ON from the same member, the single pop-up still reads "bob 关闭了语音通话！". The first pop-up wins, and a later change of state does not reach the pop-up while it is open. I still want one notice pop-up per member, but the rule has to depend on the text.

I will keep a per-member id of the open notice pop-up in a noticePopups_ map on VoiceService. An id of 0 means none is open. On each notice I look it up with popups().Find. If the pop-up is still open with the same text, I return early. In that case the roster notice list is not touched either, so a flood of identical notices adds nothing. If the text differs, I Withdraw the old pop-up and Show the new one. If the old pop-up has already closed, Find returns nothing and a fresh one is shown. The test should send OFF, then ON, then many repeated ONs, and expect exactly one pop-up reading "bob 打开了语音通话！" with Info kind and 10 seconds.